The station's state lives in one global object named `zan`, which every function reads directly. That ties the code to a single station per process. Tests cannot give each case its own station, and a test cannot attach a station it built to the code under test. The wanted outcome is for the station code to work against whichever station is current, with behaviour unchanged.

Right now the link-watching code reaches straight into the global `zan`. That includes `WaitForBluetoothSettings`, `SearchForTypedSerial`, `AskHowToReconnect`, `WarnSerialMismatch` and `WatchLink`. They read and write fields such as `launchHandle`, `linkDialogOff`, `serialMismatch`, `linkDialogOpen`, `ticksSinceFrame` and `linkCheckNow`. Since that global is going away in favour of `CurrentStation()`, every function touching it needs a station reference.

I could thread a `Station&` parameter through every call. But many of these functions are UI callbacks with fixed signatures, such as `DISPLAY`, `SAVET`, `SAVE10` and `DEFX`, so a parameter cannot reach them. The least invasive step is to open each function with a local `Station& zan = CurrentStation();`. The bodies then stay exactly as they are and read the same fields.

The same line goes into every other function across the project that uses `zan`. That covers the test helpers' `Press`, `StartStation`, `WinMain` and the port-file code. One test lambda that captured nothing now has to capture by reference. One test setup has to call `AttachStation` before `Start()`.

Edge cases:
- `AskHowToReconnect` and `WatchLink` can run while a modal dialog lets `DISPLAY` tick. Each re-fetches `CurrentStation()`, so the re-entrant tick must see the same station. A test should pin that the dialog guard still holds under one ticking dialog.
- The reference is taken once on entry. If the current station switched mid-call, the function would keep the old one. That probably needs a look, but nothing here switches stations.